Several places build a host item reference by hand. Each creates the ItemRef object, copies the name into a Bstr and calls Init with the kind. Several places also fetch a variable's type object and check it for null by hand. These copies have drifted and make the code noisy. The copy-enum description code should build its reference and get the variable's type the same way as the rest of the code base, with no change in behaviour.

Right now CopyEnumDescription creates an IItemRef from CLSID_ItemRef, fills a scoped Bstr and a local kind of KIND_VARIABLE, and calls Init. Later it calls view->GetType into a local and wraps the result in need() only when it calls FindEnum. The item-reference helper is moving into frame/item_ref.h so that every caller shares it. The type lookup is becoming a free TypeOf, declared in items/variable.h, which VarBuild::type and the indexed-array code also use. I switch this file to NewItemRef(need(source), KIND_VARIABLE) and TypeOf(view.Get()), and include both headers. I keep need(source), so a null source still fails with E_POINTER before anything is made.

TypeOf checks the variable for null and the returned type for null, so the separate need(type) before FindEnum is no longer required. A null view now fails inside TypeOf instead of dereferencing. What remains is E_POINTER for a null type, and the description for a valid enum value should come out unchanged. A test should cover a null source and a type-less view, and make sure both still raise E_POINTER. It should also check that a normal lookup returns the same text as before.